A number too large for a double, such as "1e400", currently reads as 0, the same as empty text. A limit check then accepts it as 0 when it should refuse it. Limit checks need a reading that shows such overflow, while ordinary Val callers keep getting 0.

Val skips leading blanks, collects the numeric prefix and parses it with QLocale::c().toDouble. It returns the value only when ok is true and the value is finite, and 0.0 otherwise. QLocale reports failure on overflow but still hands back an infinity of the right sign. Val throws that sign away, so "1e400" and "-1e400 laps" both come out as 0. The same happens to a run of 400 nines. Something that bounds an input would then wave it through. Changing Val itself would break every caller that relies on never seeing an infinity.

So I move the parsing into ValOrInfinity. On failure it returns v when v is infinite and 0.0 otherwise. Val then wraps it and keeps its current contract by mapping any non-finite result to 0. An underflow like "1e-400" should still give 0 from both functions, and that needs pinning down. The header gets a declaration and a comment. The tests should check that ordinary inputs agree between the two functions, and that overflow of either sign gives a signed infinity from ValOrInfinity and 0 from Val. Which limit checks should switch to the new function still needs a look.